The batch command's tests collect each run's result (exit code, stdout, stderr) in a small record type called `Run`. That name reads like a verb or an action. It is easy to confuse with things that run, and it risks clashing with other names in the project as the code grows. I want the record to have a name that plainly says it holds the result of a command. The helper's behaviour and every test expectation must stay exactly the same, so the rename is safe to take alongside the other tidying under way.

Today the test file defines, inside an anonymous namespace, a struct `Run` with an `int code` and two strings, `out` and `err`. The helper `batch(args, env)` builds an `env` command line whose default prefix is `LANG=C LC_ALL=`. It runs `TOLV_BATCH_EXE` through `std::system` with stdout and stderr sent to `out.txt` and `err.txt`. It takes the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It reads both files, deletes them, and returns the struct. Every test then declares a local of that type: `LoadPrintsTheStatusAndExitsZero`, `UsageErrors` (including the `help` variable), `ErrorWritesTheLogAndQuits`, `IgnoreErrorsGoesOnAndExitsOne` and `SpanishUserGetsSpanishTexts`.

The problem is the name, not the behaviour. `Run` sounds like an operation, while the value is what came back from running the binary. Names are also being tidied elsewhere in the same pass, for example the index header that one of the action sources includes is becoming `db/index_commands.h`. A generic `Run` in a test could shadow or be confused with a project-level name later. Whether anything named `Run` is already reachable from this file's includes still needs a look. `Outcome` describes the contents, an exit code plus captured streams, and does not read as a verb.

I could leave the type and qualify uses, or add an alias. Both keep the misleading name and add noise. Since the struct lives in an anonymous namespace and only this file uses it, a straight rename is contained and costs nothing at the call sites beyond the type name. I keep the field names `code`, `out` and `err` as they are, because the assertions read naturally with them and changing them would only widen the edit.

Nothing else in the helper should move. The default environment, the redirection targets, the -1 fallback and the cleanup of the two temp files all stay the same. Every declaration that uses the type has to switch, or the file will not compile, so I change each one and the return type of `batch` together. The local variable names `r` and `help` can stay.

No new test is needed, because this is a pure rename. The existing tests already cover what matters:
- exit code 0 and "Proceso terminado!\n" for `load`, with a 676-byte `inven.dbf`;
- exit code 2 with "Usage:" on stderr and empty stdout for each bad argument set;
- `--help` exiting 0 and mentioning "clear-folios FIRST LAST";
- exit code 1 with empty stdout when an error quits;
- exit code 1 with "Folios eliminados. Listo!\n" and the DBCMD/2001 message under `--ignore-errors`;
- the Spanish "Argumentos: ()" text under `es_MX.UTF-8`.

If those still pass unchanged, the rename has changed no behaviour.